When I open the confirmation to quit a process from the Activity page, the process list keeps refreshing behind the dialog. If the process I picked exits and a new process reuses its PID and name before I confirm, confirming sends the quit request to that newer process. The user never saw that process and never agreed to stop it. Quitting must always target the exact process that was on screen when the user clicked the stop button or chose "Quit Process…". This applies to rows in both the process list and the ports list.

Today the process rows and known port rows each build a stop button and a context menu through stopButton and offerMenu. Both capture only the pid and the display name. askToStop saves those two values in stopping_ and opens the confirmation. When the user confirms, it calls model_.stopProcess(pid, name). Nothing in that pair separates the process the user saw from a later one that reuses the same number and name. The dialog stays open while the lists refresh, so the window for that mix-up is real.

A PID and name together do not identify a process over time. Adding the process start time makes the pair unambiguous. Process rows already have process.startTime and port rows have port.startTime, so each row knows the start time at the moment it is built. I will pass that value through stopButton and offerMenu into their lambdas, then into askToStop, into the Stopping record, and finally into model_.stopProcess. The model, or the source that actually sends the signal, can then refuse a process whose start time no longer matches. That check belongs in the model, and its current behaviour still needs a look.

One alternative is to look up the current row by pid when the user confirms. That reads the refreshed list, which is exactly the data that moved on, so it would approve the impostor. Another is to stop refreshing while the dialog is open. That leaves the window open between the click and the pause, and it freezes the rest of the page. The value has to be captured when the user clicks, and the confirm lambda must use that captured value, not anything read later. The context menu's lambda also captures by value. That matters because, as its comment says, the row may be rebuilt while the menu is open.

The invisible spare button on unknown port rows exists only to keep the columns aligned. It gets a start time of 0 next to pid 0 and an empty name. It is hidden, so it never reaches askToStop in practice. The header's declarations for stopButton, offerMenu and askToStop must change to match. The Stopping struct gains a startTime field, and MonitorModel::stopProcess takes the extra argument. The test script's record of stopped processes also has to carry the start time so tests can check it.

For the test, the fixture's open() will delegate to an openWith that accepts custom Sources. That lets a test serve the process list from a shared vector that it can change mid-flow. The test clicks the first row's stop button, then replaces the list with pid 42, name "editor" and a different start time (999). It refreshes the model, settles, and confirms. It should assert that exactly one stop was recorded, for pid 42, with the original start time 777, not 999. That pins down that the request carries the start time seen at click time.

Existing tests that confirm a stop and expect the rows to drop should keep passing, because the start time simply travels with the pid. I should also check that the refused-stop path still shows its reason. The model may now refuse for a start-time mismatch, and that refusal should surface the same way.